Checking whether a content model's language equals an exact automaton is too slow and too costly in work budget today. `same_language` builds the Glushkov automaton and then walks the two automata against each other twice, once for each direction of inclusion, and both walks draw on the same budget. Large grammars therefore run out of budget, or take twice the time, on models that a single comparison could settle. I want `same_language` to give the same answers with one combined walk, and `inclusion` to keep its current meaning and results.

Right now `inclusion(a, b, budget)` explores pairs of subsets of `a` and `b`, plus an after-text bit packed into a 64-bit key. It returns `kNo` as soon as a pair has `a` accepting and `b` not. It only follows symbols that `a`'s current states can read, and it skips any step where `a`'s next subset is empty. `same_language` calls it once as (n, exact) and once as (exact, n). Most of the product space gets explored twice, and each call charges the same budget, so the second direction can fail because the first one used up the budget.

I'll move the body into a helper `compare` in an anonymous namespace that takes a `both` flag, and keep `inclusion` as a thin wrapper that passes false. With `both`, a pair is a counterexample when exactly one side accepts. The symbols to follow come from both subsets. A step is dropped only when both next subsets are empty, because `a` falling dead while `b` lives can still lead to a content that `b` accepts and `a` does not. Adding a public flag to `inclusion` would also work, but no caller outside this file needs the symmetric form, so I'll keep that interface as it is.

The one-directional path has to behave as before. It still reads only `a`'s symbols, still skips when `na` is empty, and still uses the same acceptance test. The one difference is that `nb` is now computed before that skip, which costs a little work but does not change the result. In symmetric mode, `as.id` can now receive an empty subset for `a`. Empty subsets already reached `bs.id` through `nb`, but I should confirm that `Subsets` and `accepts` handle an empty `a` subset properly. The text symbol after text is still skipped for both sides. The budget charge now counts `b`'s symbols too, which fits the extra work done.

Tests should cover these cases. `same_language` returns true for equal languages. It returns false when `exact` accepts a content the model lacks, and when the model accepts a content `exact` lacks, including a case where that content passes through states where one side is dead. `inclusion` gives the same results on its existing cases. A budget too small for the walk still makes `same_language` return false.